The tests for an object's bounds would not notice if SetWidth measured from Top or SetHeight from Left. Their rectangles probably put both edges at the same coordinate. A mix-up of the two edges should make a test fail, for every rectangle family the bounds fixture covers.

The BoundsRectTest fixture is typed, so one test runs against each rectangle family through TestFixture::Rect. The width and height setters have to keep Left and Top fixed and move only Right or Bottom. If Left and Top in a test hold the same value, a setter that reads the wrong edge still gives the right answer. The same goes for Right and Bottom. I want a fixture case where all four edges differ. A separate plain test for each family would repeat the same code, so one more TYPED_TEST is the better fit.

I start the bounds at {10, 20, 30, 50}. Then I call SetHeight(5) and expect {10, 20, 30, 25}. Next I call SetWidth(7) and expect {10, 20, 17, 25}. I check the whole BoundsRect after each call, so a change to any other edge is caught too. At the end I read back Height() and Width(), so the getters are pinned to the same edges. These are small whole numbers, so the integer and floating families should give the same exact values.